Some member names in the history memory store and in the TUI session-resume code do not follow the project's naming convention. Data members such as savedState_ and onSaveError_ are camelCase where the rest of the class uses snake_case with a trailing underscore, like save_ and condense_failed_. The session-picker methods on the TUI Model, such as startSessionPick and resumeSession, start with a lowercase letter while their neighbours are PascalCase. Bring these names in line with the convention so the code reads consistently. Behaviour must not change.

In the history Store, the saving code keeps the last encoded state document in savedState_. Restore and SaveTo set it. SaveAppended and SaveStateIfChanged compare it against a fresh EncodeState to decide whether to send state. SaveRewrite overwrites it after Replace. SaveFailed calls onSaveError_ when one is set, and OnSaveError in the header assigns it. Nothing is wrong with the logic. These two fields are simply the odd ones out next to last_input_tokens_, ratio_ and condense_failed_, so I am renaming them to saved_state_ and on_save_error_. The header declarations, the OnSaveError setter and the comment about where save failures go all have to follow. I am not touching the comparisons, the std::move of doc into the field, or the nullptr-versus-&state choice passed to Append.

The same sweep covers the TUI Model. The methods resumedTurns, startSessionPick, handleSessionPickKey, resumeSession and onResume become PascalCase, and the field pendingSessions_ becomes pending_sessions_. That means updating the declarations, the definitions, the HandleKey dispatch, the Init batch, the On<command::ResumeMsg, ...> member-pointer entry in Update, and the Run parameter names in the header. The compiler catches any missed call site except names inside comments, so I will grep for the old spellings afterwards. rearm, spawn and modelValidationMsg still look inconsistent. I am leaving them for now so this change stays focused on the save and session code.

A pure rename needs no new test. What matters is that the project still builds and the existing tests still pass. The behaviour the store tests should already pin down stays the same: an unchanged state document triggers no SaveState call, Append receives no state when the document is unchanged, and a failed save reaches the registered error callback.